If the player is killed while the equalizer route is on, its private equalizer sink stays on the sound server and shows up among the user's outputs. Every earlier player that died this way left another one, and each had a fresh name, so they pile up. I want a killed player's leftover sink to be cleaned away by the next player soon after it starts, without touching the speakers or any other program's sink. The end-to-end test for the equalizer switch should also check this against a real sound server.

Right now the end-to-end test for the equalizer switch starts a sandboxed sound server. It opens the popover, flips the switch, and waits for "Equalizing the web view's sound" in the log. Then it terminates the player cleanly and expects exit code 0. A clean exit removes the sink, so the test never sees what a kill leaves behind. The SoundServer helper in this file has a private pactl wrapper that runs pactl with the sandbox's XDG_RUNTIME_DIR. The test can't call it from outside to inspect modules or sinks.

The fix itself is in the equalizer: one sink name per user, a player pid stored in the sink's properties, and removal at start of a sink carrying that name and description whose owning process is another one. That code is covered by unit tests and a Pulse integration test elsewhere. Here, I want the whole path proven through the real player. So I make pactl public and rename the test to say what it now covers. After the route is on, I read "list short modules", find the line that mentions "OrvelPlayer.eq", and keep its first tab-separated field, the module index. I assert it is present and print the module list if it isn't.

Next I kill the player instead of terminating it and check that the same module index is still there. That proves the kill really leaves the sink behind, so the next step isn't trivially true. Then I start a second Player on the same home with its own "next.log", and wait up to 30 seconds for the equalizer module to be anything other than the left index. Empty counts as gone, and a new index would only appear if the route came back. To be sure the cleanup didn't remove more than it should, I check that "list short sinks" still contains "speakers". Finally the second player must terminate with exit code 0.

One edge case: if the second player somehow restarted the route, a new module with a different index would also satisfy the wait. That still shows the old one is gone, which is what matters here. I need sstream for the line parsing. I also give parec --latency-msec=20, probably so the half-second level reading isn't mostly spent filling a default-size buffer.